Two test fixtures, the SoapySDRServer remote-server fixture and the mosquitto broker fixture, each carry their own copy of the same loop. It starts an external server and waits until it accepts loopback connections. I want that start-and-wait behaviour in one shared place, so future server-backed tests can reuse it and the copies cannot drift apart.

Today RemoteServer and Broker each do the same thing. They merge the process channels, start the program, and then loop under a 10-second QDeadlineTimer. On each pass they try a QTcpSocket connection to 127.0.0.1 on the given port for up to 200 ms. If that fails, they check for up to 100 ms whether the process has finished. They return an empty string on success, "<program> exited: " plus the merged output if it dies, or "<program> did not listen within 10 s". The copies differ only in the program name, the arguments and which QProcess member they use.

I'll add an inline helper to the shared test header, next to Started. It takes the QProcess by reference along with the program, the arguments and the port, so each fixture keeps owning its process and its teardown stays the same. Building the messages from the program name keeps them matching what each fixture reports now. The header then needs QTcpSocket and QDeadlineTimer, and the two fixture files can drop their own QTcpSocket include. Whether other includes in those files are still needed is worth a look. Existing tests that start these servers already cover this behaviour.